Publishing's settings, the remote, the rclone config path, the bandwidth limit and the page interval, sit as flat fields on the shared diary settings. Whoever builds the diary publisher has to hand-assemble a one-off bundle of settings, a log-line callback and the rclone name. The timelapse job is already moving to owning its own settings section and being constructed from the common job context. Publishing should work the same way. It should own its settings as a section, be created from the shared job context, and register itself. Diary jobs then stay uniform and the core settings stop knowing about publishing.

Today the publisher takes a `DiaryPublisherSeams` struct. It bundles a `SharedSettings&`, a `post_line` callback, the rclone program name and an optional `now` function. `Refresh` copies the diary settings and reads `REMOTE`, `RCLONE_CONFIG`, `BWLIMIT` and `PAGE_INTERVAL_SECOND` directly off `DiarySettings`, clamping the interval to 0..86400. `Say` posts through `seams_.post_line`. `Prepare` and `Begin` look up rclone on PATH with `seams_.rclone`. `Now` falls back to the steady clock when no `now` is given. The trouble is that this struct mixes two kinds of things. Some are shared by every diary job: settings and the log callback. Others only tests ever vary: the rclone name and the clock. The day timelapse job is being moved onto a common `DiaryJobContext` and a `RegisterTimelapse` that registers its own settings section and subscribes itself. The publisher should follow that pattern.

I split the seams in two. The shared part becomes the `DiaryJobContext` held in `context_`, and `settings` and `post_line` come from it. The program-never-changes part becomes a small options struct holding `rclone` (default "rclone") and `now`. It is defaulted in the constructor, so production code only passes the context. I considered putting rclone and the clock into the context itself. But the context has its own clock, used by timelapse for local time. The publisher's `now` is a steady-clock override for interval timing, and the rclone path is publisher-specific, so they belong with the publisher and not with every job.

The settings move to a `PublishSettings` section. `Refresh` still takes one `Copy()` of the diary settings. It then reads the section reference from that copy, so the layout (save folder, page names) and the publish fields come from the same snapshot. A reference into the local copy stays valid for the whole function. The clamp on the page interval, the trimming and the `c == config_` early return keep their behaviour; only the source of the fields changes.

A free function `RegisterPublishing(context)` registers the publish settings section and subscribes a shared publisher to `context.events`. Whatever previously built the publisher with seams has to call it instead, and that caller probably needs a look. The section registration has to happen before settings are loaded, or the `[PUBLISH]` values won't be read. Other places that touched `s.REMOTE` and its siblings, such as settings UI, loaders and remote-secret handling, likely need moving to the section too. The `DiarySettings` fields themselves go away elsewhere. The header drops the `SharedSettings` forward declaration and includes the job-context header.

For tests, the fixture builds the publisher from a full context (settings, events, clock, post_line) plus options carrying the rclone name and the fake `now_`. It writes the remote, config and interval through `s.Section<PublishSettings>()`. The tests should still pin down the same behaviour. Pictures go at once and pages go at the configured interval. A missing rclone is said once. A cleared remote keeps the publisher idle. These confirm the values really flow from the new section and that the log line still reaches the callback.